Loading a large file into the marquee costs far more memory and time than the file warrants. The joined text is copied several times on its way in, and measuring its height converts the whole text. Loading should cost about the file's bytes plus one text. It should still report whether the displayed text actually changed.

Today `TForm1::LoadFile` builds the joined text and wraps `Marquee1` in a `MarqueeDisplay` adapter. It hands the text to `core::ShowText`, which probably compares it and then calls `SetScrollText(const std::string&)`. That call copies the text into `animation_.SetText`. `FileLines` is then kept alive until `Clear()` at the end. On top of that, `DcMeasurer::Height` measures the full string through GDI, which converts every character only to learn the font's line height. So I give the marquee a by-value `TakeScrollText` that moves the text into the animation. It returns whether the stored text changed, reading `TakeText(...).storedChanged`, because stripping control codes can make a different input store the same text.

The const-reference `SetScrollText` stays as a thin wrapper so existing callers still compile. The form drops the adapter and the `TextChange.h` include, and it moves `FileLines` into the rich edit. For height, measuring only the first character is enough, since GDI gives any non-empty run the line height. An empty string still gives a substring that is empty, so the result is unchanged there. Tests should check that text differing only in stripped control codes returns false, and that the height matches the full-text measure.